Several places in the brow code, including the brow-hair thresholds and skin-colour estimate, the brow quality check, brow tone and a rendering test, each hand-write the same two things: a row-by-column loop that gathers pixel values under a mask, and an nth_element dance to pick a quantile. The copies pick their quantile index slightly differently and are easy to get wrong. One shared, consistent way to collect masked pixels and take a quantile is wanted.

Today thresholdsFor walks darkness pixel by pixel, pushing floats wherever where is non-zero. The median lambda in ofSkinColour does the same over each YCrCb channel against likely, then places nth_element at size/2 and falls back to 128 when empty. Elsewhere the same loop appears with chars or Vec3b. The quantile index is sometimes size/2 and sometimes q*(size-1). I'll add a small shared header with a templated pixelsUnder<T>(image, mask) that returns the masked values in row order, and a quantileOf(values, q) that selects in place. Having both is better than folding the quantile into the collector: BrowTone needs the raw colour and level vectors together, and thresholdsFor uses its values for more than one statistic. Keeping the empty checks at each call site preserves each caller's own fallback (128.0, 0.0, wellLitSkin).

The edge case is the index convention. If quantileOf settles on q*(size-1), the median here moves from size/2 to the lower middle for even counts, one element off. That barely matters for thresholds, but I should check which rule the helper uses and apply it everywhere. In thresholdsFor, values becomes const, so I need to confirm the rest of that function never reorders it. Tests should check that pixelsUnder keeps row order and the masked count, that quantileOf at 0, 0.5 and 1 returns the minimum, median and maximum, and that the rendering test still passes.